The sound library of the module player is bound to SDL2 and PulseAudio at link time. It has its own choice between a PulseAudio stream and SDL devices, steered by SDL_AUDIODRIVER, and its own warning about the dummy fallback. Each output path is its own special case in the library's code. The program should pick its sound output in one place: the PulseAudio server first, then SDL's driver, then SDL's "dummy" driver. The libraries should be loaded only when the first play needs them, so the player keeps working when one of them is missing.

Today the OpenMptSoundLibrary class holds two possible outputs side by side. One is an SDL device id, `Device`. The other is a `std::unique_ptr<PulseOutput>`, `Pulse`. Alongside them sit `AudioStarted`, which tracks the SDL audio subsystem, and `WarnedFallback`, for the one-time stderr note about the dummy driver. OpenDevice fills an SDL_AudioSpec. It asks `WantsPulseOutput()`, which reads SDL_AUDIODRIVER and treats unset, empty, "pulseaudio" or "pulse" as meaning PulseAudio. It then tries PulseOutput, then SDL, then the dummy driver. CloseLocked calls SDL_QuitSubSystem, and GetOutputVersionString calls SDL_GetVersion directly. The whole class therefore includes SDL.h and links to it, and all the output policy lives in the sound library.

I want the library to hold one `std::unique_ptr<AudioOutput> Sink` and nothing else about the device. PulseOutput already has nearly the right shape: Open with a fill function and context, Pause, Close, IsOpen, Failed and BufferFrames. I make it derive from an AudioOutput interface, which takes over the FillFunction type. SystemOutput in output_library.h then makes the choice: the user's PulseAudio server, else SDL's driver, else "dummy", with the stderr note said once. It loads the libraries at the first play. I could keep the SDL branch inline and only wrap Pulse behind a pointer. That still leaves SDL linked into this file and the driver policy split across two places, which is the thing I want gone. With the interface in place, `StartAudioSubsystem`, `AudioStarted` and `WarnedFallback` all leave this class.

Reconnecting has to keep working. In MIDASplayModuleSection the check `Pulse && Pulse->Failed()` becomes `Sink && Sink->Failed()`, which covers whatever output was chosen. A play started after the server went away still closes the device and opens it again. CloseLocked now just does `Sink.reset()` after CloseDevice. The destructor of the concrete output is then responsible for shutting SDL's subsystem or the Pulse connection down. That needs a check in the new SDL output: ~PulseOutput already returns only once the fill function runs no more, and the SDL output needs the same guarantee. A Sink that never opened, because every output failed, has to leave the library able to try again on the next play with `Suspended` unchanged.

GetOutputVersionString becomes a guarded call to OutputVersionString(), still "SDL <version>, PulseAudio <version>". Calling it now loads the libraries, so the header comment has to say so. The class comment changes too: it should describe the order SystemOutput uses instead of the SDL_AUDIODRIVER rule. In the header, "sound/pulse_output.h" gives way to "sound/audio_output.h". Whether SDL_AUDIODRIVER still steers anything is SystemOutput's business. The tests that set "dummy" or "disk" probably need a look to make sure they still reach SDL.

Tests should pin down four things. A play with no server available still ends on the dummy output, and the note is printed once. Sink->Failed() leads to a reconnect on the next play. Close releases the output and a later play opens a fresh one. The version string still has both parts, or is empty when loading fails.